Frame registration by phase correlation goes wrong on calibrated frames that still contain hot pixels or cosmic-ray hits. After whitening, a single bright pixel weighs as much as a star. Hot pixels sit at the same sensor position in every frame, so they pull the match toward zero shift, and random hits add false peaks. Registration should ignore such isolated spikes without changing star pixels, so that star centres do not move. Sub-pixel refinement should also cost much less than it does today, with the same accuracy.

Today `PhaseCorrelator::spectrum` cuts the area out of the frame and patches NaNs with the sky level. It then subtracts the sky, clips at zero and goes on to taper and whiten. Nothing stops one saturated-looking pixel from entering the spectrum. Whitening flattens the amplitude, so a lone spike ends up with as much weight as a well-exposed star. A hot pixel is fixed to the sensor and appears in both the reference and the frame, which gives a correlation peak at zero shift that can beat the real one. A cosmic ray only appears in one frame, but it adds a broadband term that lowers significance.

The fix belongs before the sky subtraction, once NaNs are already patched, so the comparison sees real values. The test I want is local. A pixel is a spike if its height above the sky is more than twice the height of its brightest neighbour, plus a margin of five times `sky.noise`. I get the brightest neighbour from a 3×3 dilation whose kernel leaves out the centre. A sampled star's core never stands that far above its neighbours, so stars pass through untouched and their centroids cannot move. The margin keeps ordinary noise in flat sky from triggering the rule. A flagged pixel takes the neighbour value rather than the sky level, which is the least disruptive replacement. A median filter would also kill spikes, but it would reshape star profiles, and that is exactly what I must avoid. If `sky.noise` is zero the margin vanishes and only the factor of two protects sky pixels, which is probably still acceptable. Pairs of adjacent hot pixels will survive, since each one is the other's brightest neighbour. I accept that limit.

The second problem is refinement cost. Right now every iteration multiplies the whole cross-power spectrum by a separable phase ramp and runs a full `cv::idft`. It does this only to read three values in x and three in y around the origin through `refinePeak`. That is a full inverse transform to get five numbers. The correlation surface is band-limited, so I can evaluate it exactly at any real position straight from the spectrum. Because the ramp separates, each row can be summed against three column ramps at `at.x - 1`, `at.x` and `at.x + 1`. The row results are then combined with the row ramps at `at.y - 1`, `at.y` and `at.y + 1`. That is one pass over the spectrum per iteration, with three complex multiply-adds per element, instead of an FFT. I also considered a matrix-multiply upsampled DFT around the peak. It is more general but needs more machinery than five point evaluations do.

The sign convention has to match the old code. Shifting the spectrum by `shift` and reading the surface at the origin is the same as reading the unshifted surface at `shift`. The new evaluation takes the real part of the sum, which is right because the spectrum is full complex and Hermitian. It skips the 1/(w·h) scale, and `peakOffset` fits a log-parabola, so a common positive factor cancels out. The initial parabolic fit on the integer surface goes away. Starting at the wrapped integer peak, the first iteration does the same job. The loop, the 1e-4 stopping test and the clamp in `peakOffset` stay as they are. The coarse peak search still needs one real `cv::idft`, now called directly on the cross-power spectrum.

Other places still need a look. Anything else that called `correlationSurface` or `refinePeak` has to be updated, and any documentation that describes refinement cost should be checked.

For tests, I would take a synthetic star field with a fixed hot pixel added at the same place in both frames, plus a known shift. The recovered shift must match the stars, not zero. A frame with isolated spikes run through the spectrum step must leave every pixel of a Gaussian star unchanged. Known sub-pixel shifts must still be recovered to the previous tolerance, and convergence should take no more iterations than `refineIterations`.